Opening a file that is not a data set currently gets loaded anyway, and the caller cannot tell whether opening worked. When a data set holds more readings than the grid's 100 rows, saving over it silently loses the extra readings. Foreign files should be refused with a message and leave everything unchanged, callers should learn whether opening succeeded, and Save should ask before overwriting a file that held more readings than the grid can keep.

Today abrir_archivo returns void, so openDataSet and any other caller cannot tell a successful load from a failed one. Judging by its comment, it fills the description, the pipe-dimension boxes and the grid from whatever file it is handed. I want it to check first that the file really is a data set. If it is not, it shows a message and leaves the form untouched rather than half-filling it. Returning bool is simpler than a separate validation step, because callers already call this one function. It returns false both for a refused file and for one that cannot be read, so callers handle the two failures the same way.

The grid holds 100 readings, so I need to remember which file was opened and whether it held more than that. I keep both as members, m_openedPath and m_openedHeldMore. saveDataSet then asks for confirmation only when the target path equals m_openedPath and m_openedHeldMore is set, and it probably clears the flag after a confirmed save. clearGrid should probably reset the state too. Tests should cover three things: a foreign file returns false and leaves the grid and boxes unchanged, an oversize file triggers the prompt on save, and a normal file saves without a prompt.